The main chart window class is still called TFgrKelvo, and the global instance is FgrKelvo. Neither name says what the window is, and both read like leftovers from an old form designer. Every panel module, helper and test that works with the window repeats these names. The window should carry a descriptive name: ChartWindow for the class and theChartWindow for the instance. It must be used the same way everywhere: declarations, definitions, event filters and tests. Behaviour must not change at all. The plants panel must open, step, resize and change font exactly as it does today.

At the moment, every panel handler in the plants-panel module takes a TFgrKelvo& and reaches into its widgets directly. The list includes ConnectPlantsPanel, ShowAssociatedRemedies, ShowRemedySymptoms, ComboBoxPianteClick, the spin-button handlers, BBchiudiQuorClick, BBFontQuorClick, TogglePlantPanelSize, BBsuGiuClick, FitPlantPanelSizeCaption and Memo3DblClick. The widgets they use are ComboBoxPiante, Memo3, Memo4, PanelQuor and the BB* buttons. The private Memo3Filter event filter also stores a TFgrKelvo& and parents itself to the form. The matching header forward-declares class TFgrKelvo in namespace display. The class name says nothing about the window's role, which is why I'm renaming it.

The rename only works if it is applied everywhere at once. A partial rename leaves a forward declaration that no longer matches the real class, or a header signature that differs from its definition, and the build breaks. So this file, its header, the glyph-click module (ShowImages, AntisciaStep, BodyStep, SignStep, MarkHit, ShowAttributionTexts, CaptionClickFilter, InstallGlyphClicks and the lambda passed to SetGlyphClickHandler) and the tests all move to ChartWindow together. The global pointer becomes theChartWindow, which the tests now pull in with a using-declaration from display. The class definition itself and the handler typedef behind SetGlyphClickHandler probably need the same treatment. I still need to grep the rest of the project for TFgrKelvo and FgrKelvo, including strings and comments, so nothing is missed.

I'm considering a type alias, a using from the old name to the new one, to shrink the change. I prefer a clean rename. An alias would keep the old name alive and invite new code to use it, and the point is to stop seeing it. The compiler will catch every remaining use, so a complete rename carries little risk.

Some names stay as they are: KelvoState, the widget member names, and the Italian and Dutch captions such as "PIANTE", "Verbreden" and "Verminderen". Renaming those is a separate, larger job, and mixing it in would blur this change. The logic is untouched. That covers StepPlant's bounds check against count, the 150 ms WaitSeconds in SpinButton1DownClick, the index guard in ShowRemedySymptoms, and the 8/10 point-size toggle in BBFontQuorClick.

One edge case is the event filters. Memo3Filter and CaptionClickFilter pass &form as their QObject parent. That only compiles while ChartWindow is still a QObject-derived window, so the rename must keep the class's base unchanged. Another is the lambdas captured in ConnectPlantsPanel. They hold a ChartWindow* f and dereference it inside gui::Guard. That pattern doesn't depend on the name, but the pointer type has to match the new class.

For tests, the existing plants-panel suite is the right check, and it only needs the rename. It should still pin down three things. Selecting index 1 yields Calendula's three symptom lines and five signature lines. An unknown entry shows only the two heading lines and no signatures. The spin button's first step after activation shows index 0 ("Angelica"), it reaches 6 ("Rosmarinus"), and it stays there after a pause of at least 140 ms when stepped past the end. If all of that passes unchanged, the rename has preserved behaviour. The glyph-click tests should be run as well, since they touch the same window.